The dialog-answers parser and the key-script parser each carry their own copy of the same line walking: splitting on newlines, dropping a trailing carriage return, counting lines and building the "line N: reason" message. The two copies can drift apart, so that a script and an answers file would number lines or handle line ends differently. I want both formats read line by line in one shared way, with the same error wording, and every answer accepted today should still parse to the same result. A bad answers file should still be rejected with the same line-numbered reason and leave no partial answers behind.

Today ParseDialogAnswers walks the text itself. It keeps an nLine counter, cuts each line at '\n', strips one trailing '\r', and then trims the line. It skips the line if it is empty or starts with '#'. Otherwise it reads the first word as name, file, replaysave, cancel or boot. On any bad line a local fail lambda writes "line N: " plus a reason into why, clears out and returns false. ParseScriptEvents in the key-script code has an almost identical loop and its own identical fail lambda. The duplication is the problem. Nothing is broken yet, but any fix to line handling would have to be made twice.

I am moving the walk into one function next to the script parser and declaring it in that parser's header, so the dialog host only needs to include app/testhooks.h. It hands each line, without its line end, to a callback. The callback returns an empty string to go on, or a reason to stop. The walker then writes "line N: reason" and returns false. I prefer this to keeping the local fail lambdas, because the numbering and the message format would still be copied in every parser. A helper that just splits text into a vector of lines would still leave each caller counting lines. With a reason string as the return value, each early exit in the answer parsing turns into a plain return of the text, and the "continue" for comments and blank lines turns into returning empty.

Some things need care. Every failure reason must be non-empty, or the walker would read it as success. All the messages here are non-empty literals or built strings, so that holds. Clearing out used to happen inside fail. It now has to happen after the walk when the walker returns false, because the lambda has already pushed the answers from earlier lines. Line numbers must keep counting blank and comment lines and must start at 1. A last line with no newline and CRLF endings should behave as before. The '#' check still runs after trimming, so a comment only counts at the start of the trimmed line. The usage text elsewhere should say that lines starting with '#' are skipped, not that '#' starts a comment anywhere. Empty input still gives true with no answers.

Tests should pin down that a bad answer on a later line reports that line's number. For example, "name ABC" followed by "boot 1" should fail with "line 2: boot needs…". They should also check that the output is empty after a failure, and that comments, blank lines and CRLF files give the same answers as before.